The hidraw test fixture names its plain description structs for a fake USB device and its HID interfaces "Spec", and the testbed keeps the device's description in a member called spec. The suffix suggests a specification or plan rather than what these are: facts about a plugged device. The wanted outcome is a name that says "description of a device", kept consistent across the testbed, the watch helpers and the tests, with no change in behaviour.

The testbed header declares UsbDeviceSpec (port path, vendor and product ids, release, manufacturer, product, serial) and HidInterfaceSpec (interface number, hidraw minor, descriptor, report id, watch). HidrawTestbed::AddDevice takes both, and the private Device struct stores a spec member plus the interface list. Build reads spec to lay out the sysfs entries and uevent properties, and AddDevice uses it to build each EmulatedHidrawNode's NodeIdentity. Nothing here is a spec in the sense of a plan to carry out. The structs are passive records, so I am renaming them UsbDeviceInfo and HidInterfaceInfo and renaming the member and parameter to info. That keeps field access reading naturally, for example info.vendorId. It also frees "Spec" for types that really are plans; the course helper nearby seems to be moving toward CourseFilePlan for the same reason.

This is a pure rename. The fields, their order and their defaults stay the same, so the brace-initialised uses in WatchUsb and in the transport tests keep working. The callers that still need updating are the testbed source, the WatchUsb declaration and definition, and the tests that build interface vectors. A grep for the old names should catch any others. No new test is needed: the existing enumeration tests compiling and passing is the check.